The start-up benchmark always starts its child windows off screen, so it never measures start-up on the platform a teacher actually uses. When QT_QPA_PLATFORM is set or an X display is present, the measurement should run there. The start-up children should also cover a text-window case.

Today main forces QT_QPA_PLATFORM to offscreen unless the variable is already set. Every benchmark then runs off screen, including the start-up one, and so do the child processes it launches. That misses the real start-up costs that only appear on a display, such as icon theme lookups and the first paint. I want to work out, before the environment is overwritten, which platform the start-up windows belong on: whatever QT_QPA_PLATFORM names, else xcb when DISPLAY is set, else offscreen. I keep that in a static and expose it through a declaration in this header next to buildFolder.

The benchmark process itself still runs off screen unless QT_QPA_PLATFORM names another platform. Only the start-up children get xcb from DISPLAY, so the other cases stay comparable from one machine to the next. I rewrite the startChild comment to list --start-text alongside --start-empty and --start-program. The code that launches the children probably needs to put the chosen platform into their environment, and I still need to check that. A test should confirm three things: a set QT_QPA_PLATFORM wins, DISPLAY alone picks xcb, and having neither falls back to offscreen.